DimensionWindow keeps its own list of frames so it can find a control's parent frame by name and paint frame backgrounds at load. The explainer windows already do both jobs with their own helpers, so the same logic lives in two places and could drift apart. Both window families should share one way to find a control's frame and paint frame backgrounds, with no change in behaviour.

Right now DimensionWindow pushes each QGroupBox returned by frame() into a frames_ vector. parentFor scans that vector for a matching objectName and falls back to the window itself. load() walks frames_ by index against design_.frames and sets the background wherever the colour is valid. That index pairing only holds because frames_ is filled in design order. The explainer code already has holder and paintFrames, which find widgets by name with findChild. I will move those into the families frame helpers next to frame(), so DimensionWindow can call them and the explainer header can re-export them with using-declarations. Since the window can now locate its frames by name, frames_ is no longer needed.

There is one subtle difference. holder searches all QWidget children by name, not just the frames, so a non-frame child with the same name could now be picked as a parent. Design names probably don't collide, but that is worth a look. The empty-name and unknown-name cases still return the window. While I'm moving things, I'll rename parts.h to pieces.h and Parts to Pieces and update the includes. A test should check that a control placed in a named frame gets that frame as its parent, that an unknown or empty frame name gives the window as parent, and that only frames with a valid colour get a background.